The segmenter handles traditional Chinese text (mainland traditional, Taiwan, Hong Kong) poorly. Its dictionary holds simplified forms, so traditional runs fall apart into single characters or HMM guesses. Words used only in those regions are missing even after their characters are mapped to simplified forms. Traditional text should segment as well as simplified text does. Region-only words should be recognised for such text, and simplified input should segment exactly as it does today. Users reading mixed-script corpora need consistent tokens.

Today cutRun scores each position against the user trie and then against d.main through scoreMain. When no word starts at a position, it falls back to the single-character unknown cost. flushSingles hands a stretch of singles to cutHmm only when the whole stretch is a non-word in both the user and main tries. The dictionary file is moving to a new version that adds a fold table and a regional trie. The caller folds codes before cutting and knows whether any character changed. So cutRun and flushSingles need to be told that a run folded, and they need to consult d.regional as well.

Folding the codes alone is not enough, because the regional words are stored in folded form and live in their own trie. I could merge them into main, but then simplified runs could start matching Taiwan or Hong Kong usages and their output would shift. Keeping the trie separate means it only takes part for runs that folded. I will pass a bool named regional rather than check the fold table inside cutRun, because the caller already computed it. When regional is set, I call scoreMain a second time against d.regional, but only if d.regional.root[codes[i]] is non-zero, which skips the cost for characters that start no regional word. scoreMain keeps the best score across both calls through the shared best, bestEnd and found. In flushSingles the join test must also rule out regional words, so a stretch that is a regional word does not get re-cut by the HMM.

addUserWords calls cutRun on user entries and should pass false, so the frequency it estimates stays based on the user and main tries alone. For tests I want three things. A traditional phrase that exists only in the regional trie should come out as one token. The same characters given in simplified form should not use the regional trie. A stretch of singles that matches a regional word should be kept whole and not re-cut by the HMM.